Reconstructing a range of slices is slow when the rotation axis is horizontal. Each slice is handed out alone, so each worker makes a full pass over all projection images just to build one sinogram, and it does this again for the next slice. A worker should instead build the sinograms of several consecutive slices in one pass. The saved results must match byte for byte what each slice gives when reconstructed alone. The progress display must still reach exactly 100 %, and stopping a run partway must still end cleanly.

Today `execMultiCtCalc` runs over the workers up to the thread count. Each idle one (`outstanding_[i] == 0`) gets `nextSlice_` through `dispatch`, and `nextSlice_` then moves on by `run_.sliceStep`. The run ends once `nextSlice_` leaves the range and no worker has work outstanding. So the unit of work is one slice, and every `Ct2Task` builds its own sinogram from the images. With a horizontal axis the rows of consecutive slices come from the same image reads. That repeated reading is the cost I want to remove.

I will give each worker a block: a short list of consecutive slices with an id, plus a cursor for how many it has been handed. The worker still receives one slice per dispatch, as now. The task also carries the whole block (`sinogramBlock`) and its `blockId`, so the engine side can build all the block's sinograms in one pass and serve the later slices from that. I keep the one-slice-per-dispatch rhythm rather than making a job cover several slices. That way saving, display, the per-slice engine setup in `dispatch` and `outstanding_` counting all stay as they are. The block size limit comes from `sinogramBlockSlices(runSet_, request, run_.threads)`, which is worked out only for range runs. A single slice run keeps a limit of 1, and its blocks stay empty with id 0. The `index < workerBlocks_.size()` guard in `dispatch` covers any call made before the blocks exist. I still need to check how that helper picks its size, probably from geometry and memory.

Block sizing needs care. If each worker grabs the largest block, one worker could end up with a long queue while the others finish and idle. So `takeBlock` counts the slices left from `nextSlice_`, divides by the thread count rounding up, and clamps the share between 1 and the limit. Blocks then shrink towards the end of the range. The count uses `std::max(std::abs(step), 1)` so that a step of 0 cannot divide by zero. Negative steps work through the absolute value, and filling still stops at `sliceInRange`, so a rough count cannot overrun the range. A block of one slice gets id 0, since there is nothing to share.

Several other pieces have to change with this. The end-of-run check must also wait for workers whose blocks still have slices queued, not only for outstanding ones. `showProgress` counts slices from `nextSlice_`, but slices taken into a block and not yet handed out are not done. I subtract those queued slices along with the busy ones, or the percentage runs ahead. In `stopCalcCt` I mark every block as fully handed out, so a stop does not leave queued slices that would hold the run open or be dispatched later. `startCalcCt` resets one block per worker, and the header needs the `WorkerBlock` struct, `workerBlocks_`, `blockSlices_` and `takeBlock`.

One ordering point: within a block each worker's slices go out in ascending order when the step is positive. Which worker gets which block depends on timing, so tests must not pin that.

The test runs slices 5 to 24 with two threads and a horizontal axis. It should check that there are 20 dispatches and that every slice comes exactly once. Each worker's slices should be sorted, and each dispatched slice should lie within the block its job carried. The first block should be 5 through 14, half the range, with the limit large enough in that setup. Progress should end at "100.0 %". The test should also reconstruct slices 5, 14, 15 and 24 alone, which are the block edges and the range ends, and compare the saved files byte for byte with those from the block run.